Room, vacancy, arrears and building lists come out in a different order depending on whether the application runs on SQLite or PostgreSQL. The sort columns can be empty, and the two engines place empty values at opposite ends. SQLite puts them first when sorting ascending, and PostgreSQL puts them last. A room with no code, or a building row with a missing key, therefore moves position when the same data is moved to a PostgreSQL server. Every sorted query should give the same row order on both engines, and that order should match what SQLite users see today.

Today these statements end in hand-written "order by bm_id" or "order by id" clauses. This applies to the arrears rooms, the vacant/occupied/all room lists, the room search and the building numbers. None of them says where nulls go, so the result depends on the engine. SQLite treats null as the smallest value, so nulls come first in an ascending sort. PostgreSQL treats null as the largest, so nulls come last. Existing users are on SQLite, so their order is the one to keep.

The shared SQL helpers now have sql::orderBy, which takes a list of SortKey. Each key carries an explicit nulls placement. For an ascending key the default is "nulls first", which matches SQLite. I'll use it in each of these statements instead of spelling out the clause per engine. Both SQLite and PostgreSQL accept "nulls first/last" syntax, so one string works on both engines and no engine check is needed at the call site. I could append " nulls first" by hand, but then the rule would sit in the SQL helper and also in every query file, and a later query would probably forget it. The same switch is being made in the payment and bill lists, in the TDM shared queries, and in the schema helpers.

The changes in this file are mechanical, but the spacing needs care. orderBy returns text that starts with "order by " and has no leading space. So the base SQL must end in a space, or I add a QLatin1Char(' '). In roomSearchStatement the where-clause text is built up piece by piece, so I prepend the space there. In arrearsRoomsStatement the order clause becomes a second .arg argument alongside the dateText expression. Since %1 is used twice and %2 once, the placeholders still line up. bm_id is probably never null in practice, but marking the order explicitly costs nothing and covers the case.

A test should check that each statement's text ends with "order by bm_id nulls first" (or "id nulls first" for buildings). It should also check that the arrears statement still binds the ISO date as its only parameter. Running one query against both engines with a null-keyed row would show that the null row sorts first on both.